Two problems in the main window. First, a long standard-deviation result put into the single-line result box opens scrolled to its end, so the user sees the tail of the number and not its start. It should open at the beginning. Second, typing a character with Alt held is thrown away, even though access-key shortcuts never reach the key filter. That blocks keyboards that need AltGr to produce a character, and such keys should type normally.

CharacterCode turns a QKeyEvent into the code the VB-style KeyPress handlers expect. Today it returns nothing whenever the Alt modifier is set, to keep access keys out. But an access key's shortcut takes the keystroke before the key filter sees it. So this check only throws away legitimate Alt-modified input, such as AltGr characters. I am dropping the check and rewording the comment to say why Alt keys can be treated like the bare key. Tab and Backtab still return nothing.

For the result box, QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. I am adding a SetLineText helper that sets the text and then moves the cursor to position 0. It goes in the shared toolkit next to BoxText and SetBoxText, so callers don't repeat the two steps. cmdSE_Click uses it for txtSD. A test should check that txtSD's cursorPosition is 0 after computing a long result, such as the one from a very large N.